The dependency parser's bulk path and the stage-timing benchmark each build their own copy of the batching and padding logic. This covers grouping non-empty sentences by length, mapping batch slots back to sentence indices, and padding concatenated encoder rows into a masked batch for the scorer. The copies can drift apart, so the benchmark may stop measuring what production runs. One shared definition is wanted.

Right now encode_many in DepparsePlan::Impl skips empty sentences, computes lengths as words plus one, and calls depparse_batches. For each batch it maps slots back through the present index list to collect sentence pointers and lengths. The benchmark's time_stages does the same by hand. It uses sentence indices directly without skipping empty sentences, so its mapping differs from encode_many's. It then pads rows into a zeroed [count, longest, D] tensor with a bool mask and passes the mask only when count > 1. Both places are deriving the same facts, and the benchmark's version is already a subtly different one.

I'll add a batches method on Impl that returns, for each batch, the original indices, the sentence pointers and the lengths, longest first. I'll also add a free pad_sentence_rows that returns states plus a mask. For a batch of one it returns the rows unsqueezed with an undefined mask, and callers test mask.defined() in place of the count check. I'll build the zeros from rows.options(), so the padding follows the rows' dtype and device instead of defaulting as the benchmark's version did. encode_many then reads charlm inputs through batch.indices. Tests should check that empty sentences are excluded and that indices map back correctly. They should also check that padding matches the rows per sentence with the mask true exactly over each length, and that a single-sentence batch comes back unmasked.